When a CAdES signature is made with a timestamp, the signing result reports only success and the output path. Callers have no way to learn when the timestamp authority says the signature was made. The command line wants to report that time, and so does anything else that shows signing results. The TSA client can already check that a returned TimeStampToken answers our request. What's wanted is a way to read the genTime out of a token it already holds. A token that doesn't parse should give "no time" rather than an error, because signing itself has already succeeded.

Today `_checkToken` does all the unwrapping of a TimeStampToken in one body. It reads the ContentInfo and checks for the SignedData OID. It descends through the explicit [0] into SignedData and encapContentInfo, pulls the eContent OCTET STRING, and opens the TSTInfo SEQUENCE. Then it skips version and policy and reads messageImprint, hashing algorithm and the rest. Any failure throws TsaParseError through the `bad` lambda. Nothing exposes the TSTInfo fields beyond what the check needs, so genTime is never read.

Reading genTime needs the same descent down to TSTInfo. I could copy that chain of reads into a new function. But then two copies of the CMS layering would have to stay in step, and the error messages would drift. So I'll split the envelope walk into a private static `_tstInfo(ByteView)`. It returns a der::Reader positioned at the start of the TSTInfo contents and keeps throwing TsaParseError with the same "Cannot parse TimeStampToken:" prefix. `_checkToken` then starts from that reader, skips version and policy, and carries on as before. Its behaviour shouldn't change. The only difference is that "malformed TSTInfo" can now come from either place.

The public `genTimeOf(ByteView)` returns std::optional<DateTime>. Per the TSTInfo layout (version, policy, messageImprint, serialNumber, genTime, ...), it skips four elements and reads the fifth as a raw der::Element. It insists the tag is GeneralizedTime. For the time itself I'll reuse `crypto::X509Parser::readTime`, which already turns an ASN.1 time element into a DateTime for certificates. That means including the x509 parser header. The header needs time_format for DateTime, and a declaration with a comment saying nullopt means the token doesn't read as one.

Failure handling is deliberate. `genTimeOf` catches TsaParseError from `_tstInfo` and returns nullopt. A short or wrongly tagged TSTInfo also returns nullopt. Whether `readTime` can throw something other than TsaParseError on bad GeneralizedTime contents still needs a look. If it throws its own exception type, that would escape `genTimeOf` and the caller. I should check that before relying on "nullopt when the token does not read as one". The callers are probably on the success path of signing, where an exception would turn a good signature into a reported failure.

The caller side is the PKCS#11 provider's CAdES path. Where it builds the SigningResult, it passes `genTimeOf(*token)` when a token was obtained and nullopt otherwise. SigningResult therefore gains a third, optional time field. Whether the PAdES path can report a timestamp time the same way, I haven't worked out.

Tests, through TsaClientTestAccess where private helpers matter, should pin down a few things. First, `genTimeOf` on a well-formed token returns the exact genTime encoded in it. Second, a ContentInfo that isn't SignedData, or a truncated TSTInfo, gives nullopt and doesn't throw. Third, a TSTInfo whose fifth element isn't GeneralizedTime gives nullopt. Finally, the existing `_checkToken` tests should still pass unchanged: matching imprint and nonce give an empty text, and the same malformed inputs still throw TsaParseError.